When the home folder cannot be written to, the first-run error says only that the settings folder could not be created, without the system's reason. Saving settings later then fails with a misleading "no such file" message. Both messages should give the system's reason for the first step that failed, so the user can see what is actually wrong.

Right now MakeFolder calls QDir().mkpath, and when that returns false it throws a TFailure made of the folder path and the CannotCreateFolder text. mkpath only reports a boolean, so the actual cause is lost, whether a parent is a file, a dangling link, or a read-only folder. Later, when the main form saves the settings document, nothing has recreated the settings folder. The write fails on the missing file, and the user sees ENOENT instead of the real cause. To get the reason I'll switch to std::filesystem::create_directories with an std::error_code and take error.message(). There is one edge: create_directories can report no error while the path is still not a directory. In that case I'll confirm with QFileInfo::isDir and supply not_a_directory myself. I'll put this in one helper that returns an empty string on success, and expose it as a const TAppFolders method for the settings folder.

SaveDocument then calls that method before saving the settings document and throws TXMLWriteError with the reason, so the existing write-error path reports it. A test should make the home a dangling link. It should check that the start-up error names the config folder and contains the EEXIST text twice. It should also check that a later save names dreams.ini, shows EEXIST, and never shows ENOENT.